When the graphical panel is opened with "-gui" plus further command-line options, any option that has no control on the panel (for example -keep_class 2, -kill 100, -drop_z_above, -inside, -v) is silently dropped. Pressing RUN then runs a different command than the one given. RUN should do what the given command line asked. Users also need somewhere on the panel to see and type such extra options.

Today a command line that presets the panel fills PanelState, and build_run_command rebuilds the run from that state. It appends the input, clip, tool, output and projection pieces. PanelState only holds fields that the panel has controls for, so filters, transforms, -kill and similar options have nowhere to live and are lost. The window's apply_state and read_state likewise only carry the existing widgets.

I'll add an other_options string to PanelState and keep the leftover options there as plain command-line text. build_run_command splits that text with append_words and places it after the tool piece and before the output and projection pieces. Its header comment needs to list this position. One alternative is a control for every option. That does not scale, so I'll use one free-text Fl_Input labelled "other options:" with a tooltip giving an example. It is named "other_options", and apply_state and read_state carry it like projection_zone. The conversion from a parsed command line into PanelState probably also has to collect the unconsumed options, which still needs a look. A test should parse several full command lines, build a panel state from each, rebuild the run command, and reparse it. The unparsed command line, the driver and the input file names should all match the original, including quoted paths that contain spaces.